The "already running" startup check sits inside the instance-lock code, which mixes locking with user-facing messages. The lock code should only manage the lock. The message box text should be a single shared definition that both the code and the manual test can refer to, so the two cannot drift apart.

Today `StartsAlone` lives beside `InstanceLock`. It prints a line to standard error when another orva_win holds the lock in the folder. It also shows a box through `Platform::messageBox` with a literal Japanese text, the warning icon and the title "Error". That makes the lock file pull in `Platform.h`, `QDir` and `cstdio`, and the lock header has to forward-declare `Platform`. The manual test also hard-codes the same sentence, so a change to the wording would need two edits.

I am moving `StartsAlone` into `Module1`, where the other startup and ending routines such as `EndProgram` live. The box text becomes a named constant in `Module1`, and the manual test checks it wrapped in 「」. The behaviour stays the same: it returns true unless the state is `kHeldElsewhere`, even when the lock is unavailable. In this test file only the calls change, to `Module1::StartsAlone`. The existing cases still pin the result for each lock state and for an unwritable folder.